Several sources no longer match the project's formatting style. Short switch cases are spread over several lines, empty bodies take two lines, and one continuation parameter is misaligned. Because of this, running the formatter rewrites files that nobody meant to touch, which buries real edits in noise. The sources should be brought into line with the formatter's current rules, and behaviour must not change.

In this file, `PortConfiguration`'s constructor has an empty body split across two lines. The `Change::Undone` and `Change::InDoubt` cases in `setCommSettings` give every statement its own line, as does the error-kind switch in `probe`. The second parameter of `reconfigure` is not aligned under the first. The other sources stray from the same rules: a wider line width, one-line short functions and case bodies, breaks before `=`, and unaligned trailing comments. So I plan to run the formatter over the whole project rather than hand-edit this file. That keeps every file consistent, and the next formatter run should then change nothing.

The one thing to watch is that joining lines keeps the logic intact. In `probe`, `AlreadyOpen` has to stay an empty label that falls through to `InvalidPortNumber`, which sets `S_Stato` to 3. `DeviceUnavailable` still sets 2, and `Abandoned` still falls through to `Other`, which does nothing. In `setCommSettings`, `InDoubt` still sets `m_commSettingsInDoubt` and `Undone` still only breaks. Nothing new needs a test, because there is no change in behaviour. The checks are that the project builds, the existing tests pass as before, and running the formatter again leaves the tree clean.